Disabling a control whose window has custom colours set by the application does not make it look disabled. A white edit field or list keeps its white background, so it still looks editable. Its text keeps the custom colour instead of the greyed-out colour. Greyed controls should look greyed whatever colours were set while they were enabled, as they did in the classic look.

Today zWindow::setBackColor writes the chosen colour into the Window, Base and Button roles without naming a colour group. That sets every group, Disabled included. zWindow::setTextColor does the same for WindowText, Text and ButtonText. So once a program colours a field, whatever disabled palette the application sets up is overwritten for that widget. A greyed field then paints its enabled background and text. Dropping the calls entirely is not an option, since enabled fields must show the custom colours. The fix is to write the colour only into the Active and Inactive groups for every role but Window. For the Disabled group, Base and Button get the face grey explicitly. Window stays set for all groups, because it is the frame's own fill and not the "editable" cue.

For text, the Disabled group is simply left alone, so it inherits whatever the widget's palette already holds. That should be the greyed colour the classic look sets application-wide, so it probably has to be installed before these setters run. I take the grey from the shared look header so the two definitions cannot drift. A test should disable a coloured edit and check that its Disabled Base is the face grey and its Disabled Text is not the custom colour. The Active and Inactive groups should still carry the custom colour.